When a log is decoded, nothing checks its records against warning and critical limits, and the record store only keeps part of the log. Users want every record of the whole log checked, with per-field and per-pass counts of warnings and criticals, so they can see out-of-limit values without paging through records.

Today a RunRequest carries only the input path, the writeTlm flag and keptTlmPath. A RunResult hands back the store, the file paths and the report, so a run has nowhere to take limits in or give a health summary out. The store keeps only some of the records. A check that walks the store after the run would therefore miss records past its end. The check has to happen during decoding, as a sink on the session next to RecordStoreSink. I add an optional shared_ptr<const LimitSet> to the request, where null means no checking. The result gets the LogHealth plus the same LimitSet pointer, because LogHealth holds a raw pointer to the limits and someone has to keep them alive after the request is gone.

The aggregate initialiser in RunDecoding still matches once the request gains a trailing field, but it can become named assignments. Those assignments leave limits null. Form1 has to pass the limits in and take the health back before ApplyRun. A test should check three things: that a request with no limits gives a null health; that records beyond the store's capacity are still counted; and that result.limits stays valid after the request is destroyed.